Every write to a collection with a vector index runs a step of graph repair, whether or not it removed anything. This holds for the in-memory and the on-disk graph alike. A write that leaves the vector unchanged still pays for sweeping, and a burst of removals gets only one step each, however much damage it caused. The repair work should follow removals instead. A write that deletes or replaces a key's node should pay for repairing around that node and its share of the sweep. A write that removes nothing should pay nothing.

Today vector_index_put and vector_index_remove call dann_repair once per on-disk index after every upsert or removal. update_memory_vector_indexes calls hnsw_repair after every hnsw_insert or hnsw_remove_key on each loaded graph. So the repair cost is one bounded step per write. Writes that never touched the graph's nodes pay for it, and there is no link between how many nodes became tombstones and how much repair follows. A collection with heavy replacement traffic can pile up tombstones faster than one fixed step per write clears them.

The fix is to tell the repair which node, if any, this write made into a tombstone, and let the repair layer decide what that costs. On disk, dann_upsert and dann_remove_key take an out-parameter, an optional uint64_t, that they fill with the removed node id. Both then feed dann_repair_after_write, which is given the index's namespace and params along with that optional. In memory, hnsw_insert and hnsw_remove_key keep their signatures. Instead I look up graph.find(key) before the write, and afterwards check whether that node id no longer maps to a key. If graph.key(*before) is empty, the old node is now a tombstone. I narrow it to uint32_t and pass it to hnsw_repair_after_write. I prefer this to changing the in-memory insert API, because the before/after check is cheap and keeps the mutation functions as they are. Per the new header comment, the repair relinks the node's back-linked neighbours right away, queues it for dropping, and adds to a debt that the removing write steps the sweep to pay off.

Edge cases matter here. An upsert with the same vector may not delete anything. On disk that costs one row read to find out, and the removed optional stays empty. In memory, find returns the same node and it still has its key, so no repair runs. Removing a key that isn't indexed yields no node. A replacement yields the old node even though the key stays live under a new node. That is why the in-memory check looks at the old node id, not at the key. The cast to uint32_t assumes in-memory node ids fit, which probably matches how the graph stores them, but it needs a look. On-disk graphs written by earlier rules may hold deleted nodes or a repair row without a debt field. The repair layer must still pick those up, through the sweep queuing any deleted node it passes.

Beyond this file, the header docs for vector_index_put, vector_index_remove and update_memory_vector_indexes change to describe the repair a write owes. HnswRepairLimits gains a per-removal share. The shared repair header is rewritten around Around, Sweep and Drop.

The tests should pin down several things. A write that removes nothing reports zero passed, relinked and dropped. A removing write stays within its per-removal share plus one slice, and its relinks stay within the nodes around it plus one per node passed. Under random inserts, removals and replacements, live keys stay findable and removed keys never come back in results. Every tombstone is dropped eventually. Old on-disk graphs get repaired by later writes.